Every place that adds an object at the end of a holder's children (rows, cells, cell paragraphs, text frames, book components, in both the table builder and the MIF reader) repeats the same create, set-parent, link steps. Each copy picks the document its own way. I want a single shared way to do this, so the rules cannot drift apart.

Today each caller calls FmNewObject with some document id, sets parent, and calls FmInsertChild after holder->children.last. The copies choose the document differently. The reader passes r.doc, the table code passes table->doc or row->doc, FmAddParagraph uses the container's doc, and FmAddComponent passes the book and sets parent to the raw argument, which is 0 for a top-level component. I'll give the header one declaration that takes a type and a holder. It derives the document from the holder: the holder's own id when it carries data (probably meaning it is the document or book itself), otherwise holder->doc. It sets parent to 0 when the holder is an ObjBook, keeping the existing convention that a book's top-level components name no holder.

Callers keep setting the fields that vary, such as rowKind, column, name and componentType. NewCellParagraph then has no purpose and goes. A test should build a table and a nested book. It should check that children come out in order and that FmChainIsSound holds for each holder's document. It should also check that a top-level component has parent 0 and that a nested component points at its holder.